A main session's close can still reach the board objects while a reset, a stop or a start is releasing or rebuilding them. This is worst after a suspension, where the start brings the hardware up while old sessions remain open. Such closes should wait until the board objects are back in place, so teardown never overlaps a close.

Today `retireSessions` relies on each close counting itself in flight before it checks its session's generation. Either the close finds the session stale, or the drain waits for it. That covers the release, but not the window that follows. `reset` goes on to `initializeHardware` without the session lock. `start` after a suspension's stop advances the generations and rebuilds with no drain at all. A close arriving there can touch objects that are only half built.

I will add a counted board replacement to the device, with an event set when the last one ends. `stop`, `reset` and `start` raise it around their release or rebuild. `start` also drains with `kWaitForever`, so closes counted before it are waited for. A main close enters through a single routine. It takes the session lock and counts itself in flight. If a replacement is under way, it steps back out and waits on the event. The replacement code cannot simply take the session lock, because its drain waits on closes that need that lock, and that would deadlock. A counter rather than a flag probably matters because `start` does not take the reset lock. Tests should pin down two cases: a close racing a reset's bring-up, and a close racing a start after suspension. Each close should proceed only after the rebuild ends.